The engine can be built with frame synthesis, vibrato or the score sequencer switched off. The frame step then keeps fallback paths that skip the realtime quality preset and the neighbour and second-voice blending. These stripped-down builds sing differently from the full engine and carry code nobody needs. The engine should always build and run with these stages, so there is one behaviour to maintain and test.

In the note frame path, `FetchUnitFrame` only picks the realtime quality preset's six words as the reading descriptor when `OSMIRA_HAVE_FRAME_SYNTHESIS` is set. Without it, `ReadPartFrame` gets a null descriptor even in realtime. `ReadNoteFrame` likewise uses `bridge_` as the `IPartFrameSource` and calls `synthesis_->blender` for neighbour blending and the second voice only under that macro. The other branch just casts `timelineFrame`, `smooth` and `segment` to void. That fallback exists only because `Synthesis` and `Bridge` can be empty stubs. I am making the frame synthesis, vibrato and sequencer parts unconditional across the engine, so the stubs go away and these guarded regions can simply always compile.

Turning the macro on everywhere would keep dead switches around. Removing the conditionals means the build must always include frame_synthesis, vq_modification, vibrato_voice and score_decoder, and the build setup probably still needs a look to drop the options. The `#else` fallback in `Synthesize`, which copies band groups from the sample, also goes. A test should check that realtime reads pass the preset descriptor, that neighbour and second-voice blending run when `kReadNeighbourBlend` and the related flags are set, and that the non-realtime path still reads with a null descriptor.